Every start tag the HTML rules handle is checked for membership in several fixed element-name lists: head content, void elements, raw-text elements, elements that close an open paragraph, and headings. Each check walks its list comparing names one by one. For a common tag that appears in none of the lists, that adds up to dozens of string comparisons per tag, all on the hot path of parsing. The same questions should be answered with much less work per tag, and the results must be exactly the same as now.

Today isVoid, contentOf and closedByStartTag each call the helper in() against one of the Names lists: voidElements, rawText, headContent, closesParagraph and headings. Presumably in() scans the list linearly. closedByStartTag alone can consult three lists for one name, and a tag such as div or span that belongs to none of them pays the full length of each. closesParagraph by itself holds several dozen names. The cost is not any single lookup but the sum of these scans over every start tag in a document.

The lists are fixed, so I want to build one hash table once, keyed by name, whose value is a bitmask recording which lists contain that name. Then a single find answers every membership question for a tag. closedByStartTag can fetch the mask once and test bits for headContent, closesParagraph and headings. I prefer this to a separate hash set per list, because that would still hash the name up to three times per tag. I also prefer it to sorting the lists for binary search, because that changes the lists' declared order and still takes several comparisons each. I keep the Names lists themselves as they are, because step() still takes headings as the set of elements to close, and other code uses them too. The table is a function-local static, so it is built once on first use and its initialisation is thread-safe.

Keys are std::u16string_view built from QStringView::utf16() and size(). This relies on the Names entries pointing at storage that lives as long as the table. They are built from u"" literals in const globals, so that holds, but I should confirm that Names really stores views of those literals. A name can sit in several lists; the OR into the mask covers that. Lookups compare code units exactly, the same as a plain QStringView equality. If in() folds case or normalises names in some way, that would differ, so I need to check it before replacing it, and otherwise rely on callers passing lowercased names. Unknown names map to 0, which means "in no list". I need three new headers: unordered_map, string_view and utility. The title/textarea check and the other direct name comparisons stay unchanged.

Tests should pin down that isVoid, contentOf and closedByStartTag give identical results for every name in each list, and for names that are in none. They should include names that belong to several lists. They should also cover a name that is a prefix of a listed one, to catch length mistakes in the keys.